On the editor's transition and headline pages, users pick a transition or a headline text effect from a list or combo box by name alone. They cannot see what it looks like without rendering the whole video. They want a small in-page preview that plays the chosen effect over the current photo's actual slide.

The EditorPage base class gives its pages helpers for binding checkboxes, colour swatches and text style buttons. It has nothing that draws a slide the way the video frames do. Two pages now need such a picture. The transition page needs the current photo's slide and the next one's, and the headline page needs the current photo's slide as the backdrop for its text effect. So I'm putting a shared ComposePreviewSlide on EditorPage rather than copying composer setup into each page. It scales from the environment's screen size to the requested width and height, falling back to the default FrameScale when the screen size is not positive. It builds a QtTextRenderer from the host's rainbow texture, resizes the surface and calls Composer::ComposePhotoSlide.

The header only needs render/Surface.h because the surface is taken by reference. Composer stays in the implementation file. The headline page still works out its own scale for the HeadlineRequest, which repeats some of this logic. Folding that in can come later.

For tests, I'll check that the surface comes out at the requested size. I'll also check that a zero screen size doesn't cause a division and that photo 0 (no photos) still composes a slide.